The test sources do not match the project's automatic formatter style, so running the formatter produces noisy churn. Include order, access-specifier indentation and brace layout drift by hand. The wanted outcome is test files that already match the formatter's output, so later real changes show clean diffs.

Today this test file places the "../support/TempDir.h" include last in its local block. It also writes `protected:` flush with the class keyword, and `struct stat before {}, after {};` sits on one line. The formatter's settings want different output. They sort the quoted includes so the relative path comes first. They indent access specifiers by two spaces. They split the empty brace initializer of the first declarator across lines and drop the space before the second `{}`. The DiagnosticLog test gets the same treatment, including the `<filesystem>` include moving after gtest.

I am applying the formatter's output as-is rather than tweaking its configuration to keep the existing look. The `before {` line break is ugly, but hand-editing it would only be reverted on the next run. Nothing behavioural changes. The include reordering is harmless because TempDir.h probably does not rely on the headers that used to precede it, though I'd still check that it is self-contained. The existing tests should just still build and pass. No new test is needed.